The `ReadNumber` test's check that a string with an embedded NUL ("5", NUL, "1") is rejected is hard to read: the literal is split in two and the assertion sprawls over four lines. The check should stay exactly the same but read as one short line, like the neighbouring tidied tests.

Today `AcceptsCNotationOnly` builds its embedded-NUL input from two adjacent literals, "5\0" and "1", inside a `std::string_view` of length 3. The split is there for a reason. Writing "5\01" would make the escape read as octal \01, so the '1' would disappear into it. The formatter then spreads the call over four lines, and the intent gets lost. I want one literal that still gives exactly the three bytes '5', NUL, '1'.

Spelling the NUL as \000 does this. An octal escape takes at most three digits, so the following '1' stays a literal character. Keeping the explicit length 3 still matters, because without it `string_view` would stop at the NUL and the test would check "5" instead. The assertion itself stays the same: `readNumber` must return `std::nullopt` rather than parse "5" and ignore the rest. That is the behaviour the test has to keep pinning. I only need to confirm that the bytes are identical, so no other code has to change.